The vectorised complex FFT is supposed to match the textbook routine bit for bit, for both transform signs, but it does not. With sign +1, results can differ in the sign of zeros. Inputs made only of signed zeros show this clearly, because every output bit then depends on how each zero twiddle product is signed. The AVX-512 path also does more memory passes per stage than it needs to. I want both signs to reproduce the reference exactly, signed zeros included, on the vectorised and scalar paths, and I want the later stages to run faster.

Today the table for each stage stores only the sign −1 factors, as (wr, wi) pairs. For sign +1, the AVX-512 code in ButterflyRangeAvx512, through Butterfly8, and FirstStagesAvx512 choose a different CrossSignMask. The scalar path multiplies wi by −1. Both treat sign +1 as "the same table with wi negated". That is exact everywhere except k = 0. There the recurrence starts both signs from wi = +0.0, so the sign +1 factor really is +0.0, not −0.0. Negating it flips the sign of the zero products wi·bi and wi·br. Whenever the other term is also zero, that flip reaches the output. Random signals hide it, but signed-zero inputs expose it at once.

The fix is to stop inventing −wi at k = 0. On the scalar and first-stages side I read factors through accessors, TwiddleRe and TwiddleImForSign, which probably return the stored wi at k = 0 and −wi elsewhere. Then FirstStagesAvx512 builds t2, t4 and t8 from those accessors. It can use one fixed mask that negates the real lanes, instead of the raw table plus a sign-dependent mask.

For the wider stages I want a cheaper butterfly. Each group of four points stores duplicated (wr, wr) factors and signed (−wi, wi) factors, 16 doubles in all. The twiddle then becomes two multiplies and one add or subtract, with no movedup or permute of w. This is probably the layout that StoreTwiddle and TwiddleDoubles set up; that needs a check against the table code.

Sign −1 adds the cross term. Sign +1 subtracts it, which is exact for every k except k = 0. To keep k = 0 exact, I copy the first group and negate its two k = 0 cross factors. Subtracting then adds +0.0·b, as the recurrence does. That is the small FirstGroup copy. The other choice would be a per-sign table, but that doubles memory for a single point per stage.

ButterflyRangeAvx512 gains startsAtK0, because ranges taken in chunks may begin past k = 0, and only a range starting there needs the substituted group. The scalar fallback ignores the flag, since its accessor already sees k = 0. With four points per step, the vector path now runs for any len divisible by 4 instead of 8.

I also add StagesAvx512. It fuses stages s and s+1 over blocks of 2^(s+1) points, keeping the four quarter-blocks in registers. It runs (Q0,Q1) and (Q2,Q3) with stage s's factors, then (Q0,Q2) and (Q1,Q3) with stage s+1's. If the stage count is odd, a single StageImpl pass finishes the last one. Only the butterflies whose k is 0 take the substituted group. (Q1,Q3) reads index k + h of stage s+1, which is never zero, so it always uses the plain table. The inner loop steps by 4, so h must be at least 4. I expect callers to start these stages after FirstStagesAvx512 has done stages 1 to 3, but the dispatcher needs a look to confirm that and that count is a multiple of the block size. The non-AVX-512 build needs a stub for StagesAvx512 and the new ButterflyRangeAvx512 signature.

The test should run signed-zero inputs as well as random ones, for both signs and both paths, and compare every bit with the reference. The table test should go through TwiddleRe and TwiddleIm, so it no longer assumes the old interleaved layout.